Renaming a folder in the tree with F2 fails silently when the new name is not taken: the old name simply comes back and the user is left guessing why. That happens when a folder of that name already exists, when the name is not a plain folder name (for example "a/b"), or when the rename fails on disk. The dialog should say in its status line, in German like the rest of the UI, why the name was refused. An unchanged or empty name should still just revert quietly.

Today `onItemChanged` folds every refusal into one condition: the name equals the old one, or `isPlainName` rejects it, or `dir.exists(name)` finds a clash, or `dir.rename` fails. Each of these ends the same way, with the text reset to `old.fileName()` and no signal. The reason is lost at that point, so nothing further up can report it. I want the checks to yield a sentence that names the cause. I'll put them in a small helper, `renameEntry`, that returns an empty string on success and a message otherwise, one message per cause. The name is quoted in each message, which lets the dialog and a test tie the note to what was typed.

Cases the user did not really ask for stay outside the helper. An empty trimmed name, or a name equal to the current one, counts as not asked, so it reverts without a note. An empty name would otherwise get "kein gültiger Ordnername", which is noise after a cancelled edit. `renamed` now follows from "asked and no refusal" and no longer gets set inside the else branch. The refusal is emitted through a new `renameRefused` signal only after the `QSignalBlocker` scope closes, because the blocker would swallow it inside. The tree has no status line of its own, so the dialog connects this signal to its existing `showNote`.

The test goes on from the successful rename to "Delta". With F2 it tries "beta", which already exists, and "a/b", which is not a plain name. For each it checks that the `noteText` label contains the typed name, that the item still reads "Delta", and that focus returns to the tree.